When an HTTP answer carries Content-Length, Content-Type or Location more than once with different values, or a Content-Length that is not digits alone (for example "4, 4" or "4x"), the socket quietly keeps the headers it received and the caller may read a different answer than another client would. Such answers should fail as malformed, whether fetched with Get or GetHeaders, and the failure message should name the reason. The same value repeated stays acceptable. A picture page should then fail with that reason rather than be saved wrong.

Right now receiveHeader splits each header line at the first colon, trims both sides, and adds the pair to the CaseInsensitiveDictionary with nothing more. Nothing checks a second Content-Length, Content-Type or Location against the first one, and nothing checks that a length holds only digits. A client that trusts the first value and one that trusts the last would see different bodies or redirects. I want the socket to take these three headers only when the answer means one thing by them.

My plan is a small helper, conflictOf. It matches the header name against the three names, ignoring case. For Content-Length it rejects an empty value or any non-digit. For all three it compares against an earlier value in the dictionary and reports two different values. I store the reason in the Transfer and return 0 from the header callback, which makes libcurl end the request. In perform I check that reason after the size-limit checks and before looking at result, so it fails with Error::Malformed and its own message rather than a write error text from curl. I check while headers arrive and not afterwards, because by then the body would already be read under whichever length curl chose.

Callers need a look too. probePicture should report a Malformed error directly as the failure reason, not as "did not answer". The tests should cover a duplicate with the same value, including a case-varied name, which still passes; two different lengths; "4, 4" and "4x"; case-varied Content-Type; and two Locations. Each should be checked through both Get and GetHeaders, on the message and on LastError.